Deeplink URLs get rewritten on their way to the simulator. Round-tripping a stored link through QUrl re-encodes it, so case, escapes like "%7e" or "%65", and characters like "{b}" may reach `simctl openurl` spelled differently from what the user typed. Links should be stored, edited and opened byte-for-byte as written.

This benchmark holds the target as a QUrl built from "shop://item/42?ref=bench". It passes that QUrl to `fire`, which hands it to `DeeplinkExecuter::execute`. For the bare-spawn baseline it serialises the same value with `toString(QUrl::FullyEncoded)`. Elsewhere the deeplink path is moving to plain strings. `SimctlClient::openURL` is taking a QString and forwarding it to the tool unchanged. The run-fixture callbacks are receiving QString, and the URL editing code is parsing text itself rather than through QUrl. So `execute` probably takes a QString now as well, and this benchmark has to follow or it stops compiling.

I'll make `url` a QString and change `fire` to take `const QString&`. The same text then goes straight into the `openurl` argument list, so both measurements launch with the identical string. The alternative is to keep QUrl here and convert at the call. That would reintroduce the re-encoding this work is removing, and the two paths could start to differ. No test is needed beyond checking that the benchmark still builds and runs with the same URL on both paths.